The GA/TC/NC cutoff tags and their mapping to the gathering, trusted and noise fields of ProfileNotes are spelled out by hand in several places. These include the Python bindings' cutoff dictionary, the notes writer, the HMMER and prf readers, and the p-value cutoff code. Each repeats the same tag-to-field table, so the places can drift apart. I want one shared definition that every place reads from, and output that stays the same.

Today cutoffs_of in the bindings builds its own local array of tag and pointer-to-optional pairs over notes.gathering, notes.trusted and notes.noise. It then adds a tuple of sequence and domain for each cutoff that is set. notes_words has an identical array. The readers pick the field with chained ternaries on the tag, and pvalue_cutoff and cutoff_tag do the same on CutoffKind. Six copies of one fact invite a mismatch.

I'll put a small constexpr table next to ProfileNotes. Each entry holds a tag and a pointer-to-member, in the order GA, TC, NC, which follows HMMER's files and the CutoffKind enum. A pointer-to-member beats a per-instance pointer array because it can be a single global constant. Next to it goes a lookup that returns the optional named by a tag, or null. I'll note the enum-order dependency by CutoffKind, since indexing casts the enum to int. In cutoffs_of the loop binds the optional by reference and tests it directly. Tests should check that the dict keys and values are unchanged, including when some cutoffs are absent.